Several C++ source files, including this test engine wrapper, are not laid out the way the project's formatter wants. Some declarations are wrapped early and some ternaries and calls are split oddly. The code should read as if the formatter had just run over it, so that a format check comes back clean and later diffs carry no layout noise. Behaviour must not change.

In this wrapper, which appears to inject failures over ForwardingEngine, StreamCreateFile's signature is broken across two lines even though it fits on one. ChannelSetSync's return puts the ternary condition and the ? 0 on the first line and the forwarding call, aligned under it, on the second. The other files show the same drift: early wrapped signatures, long Log initialisers and one-liners that run past the limit. That points to the code being written against a different column limit or formatter style than the configured one. Running the configured formatter over the files fixes all of them the same way, and is better than hand edits in just the places someone notices.

The edits are whitespace only. Fails, the forwarding calls, the std::move of proc and the recordings_ bookkeeping must stay exactly as they are. The ternary should break before ? and before :, which is probably how the formatter now lays out expressions that are too long. No new test is needed. The existing suite should still pass, and a format check should report nothing left to change.